While the terminal is too small, every frame the program presents redraws the size notice, even when nothing about the terminal has changed. A program that keeps drawing makes the notice flicker and keeps sending output for no reason. The notice should be drawn once per terminal size and then left alone.

Today `present` always stores the frame in `latest_`. When `large_enough()` fails, it calls `show_size_notice()` unconditionally, sets `repaint_` and returns. So an animating program rewrites the notice on every frame. `repaint_` alone cannot tell me whether the notice is already up for the current size. It is true at startup and stays true while the notice is shown, and a resize does not change it. So I need to remember the `LINES`/`COLS` the notice was drawn for, with 0 meaning "not shown". I redraw the notice when `repaint_` is false (we were just showing real content), or when the stored size differs from the current one. Then I record the size. Once the terminal is large enough again, I reset both to 0, so a later shrink to the same size shows the notice again.

The test helper creates its tmux socket name from the pid alone. A test that starts several servers could collide with one that was just killed and still holds the socket, so each `Tmux` instance needs its own name. A test should check four things. The notice text appears when the terminal is small. It stays put while the program keeps presenting frames. It reappears after a resize to another too-small size. The real screen returns once the terminal is big enough.